The combined platform reader judges the plates itself. It refuses a 26th CP_INFO line, checks each line's name and sizes, and reports a number that no CP_INFO line gives as "Combo platform %d not defined". Those judgements belong where the custom plate definitions are built, and that stage must name the file line of each plate it complains about. Today it has no way to learn which line gave a record. The reader should only read, and it should keep, for each combined platform and for the count, the line it came from. The same is wanted for STRIVO units and their COUNT.

Right now the CP_INFO case in CComboRead::ProcessKeyword checks the number first. It then refuses the line with TooManyCombos once comboLines reaches MaxCombos, marks comboGiven, and runs CheckPlate against the names already given. The summary uses comboGiven to print ComboNotDefined. None of this remembers a line number. A later stage that builds definitions and wants to say "line N" has nothing to go on, and it would have to trust checks it cannot place. So I take the checks out of the reader and record lineNumber in a new ComboPlatform::line and a countLine for CP_COUNT. Both stay 0 when no line gave them. A record never given keeps its cleared state: empty name, sizes 0, line 0. That line 0, together with countLine, is what lets the later stage tell a gap from a real plate. comboGiven becomes redundant and goes, along with its clearing in InitData. countLine must be reset there.

With the semantic refusal gone, I put the capacity test before ReadComboNumber in both CP_INFO and PP_INFO. A line beyond the tables is then dropped before its number is looked at, so an out-of-range number past the limit gives no message. The header comment has to describe this as the new rule, and the same goes for the STRIVO reader's comment and its per-unit line and countLine. Whether the definition stage really takes over the plate and duplicate-name checks, and the reserved names the tests used to set, still needs a look.

The tests should pin down a few things. A 26th CP_INFO that repeats a number, plus one with number 99, now reads, keeps comboLines at 25, and leaves combos[0].line at 2. A file with a gap and a repeated number reads. It gives countLine 2, the last line for the repeated number, and line 0 with an empty name and zero sizes for the missing number. The gap and repeat error cases leave the table.